The ERiC adapter, the settings, the program start and the action module all get their program folder and clock by reaching through the program log (`mLog.umgebung()`). The log is meant to write records, not to be the source of folders and the current date. This hidden dependency makes it hard to see what each class needs. It also makes it hard to test things like certificate expiry or the settings' deadline with a fixed clock. Each of these classes should be given its surroundings directly when it is constructed, and should stop borrowing them from the log.

Right now `EricAdapter` takes the function table, the log and the dialogs, and pulls its surroundings out of `mLog.umgebung()` in three places. `InitialisiereEric` uses it for the log and plugins2 folders. `BearbeiteVorgang` uses it to build the PDF path under "PDF/". `CheckZertifikat` uses it for `Jetzt()` when it decides whether a certificate is past `GueltigBis`. The same pattern shows up in `Einstellungen::LoadAction` (the Stichtag comparison), in `Programmstart` (Programmdatei, Programmordner), in `Anbindung`, which loads the library from the program folder, and in `TPRDMod` (filename reservation). So the log is really acting as a service locator for folders and time.

My plan is to give each constructor its own `Umgebung` parameter and a member to hold it. `EricAdapter` takes it by value and moves it into `mUmgebung`, because the adapter is long-lived and should not depend on a reference outliving it. `Programmstart`, `Anbindung` and `TPRDMod` take a const reference and copy it into a member. `Einstellungen` takes a const reference and stores it in `mUmgebung`. Its header is not in front of me, so I still need to check whether that member ends up as a copy or a reference. If it is a reference, its lifetime has to be checked. `Anbindung` forwards its surroundings both to `Eric` and to the `Einstellungen` it builds in `LoadAction`, so every piece uses the same clock and folders. Every call site that builds these classes has to change. The headers need to include `basis/Umgebung.h`, and the constructor comment in `Anbindung` should drop its mention of "aLog's surroundings". `ProgrammLog` probably still carries its own `umgebung()` for now. Removing it is a separate step once nothing else uses it.

The behaviour should stay the same as long as callers pass the same surroundings the log was built with. The certificate check still treats a certificate as valid through the whole `GueltigBis` day, and still treats an invalid date as expired. Tests should build an `EricAdapter` with an `Umgebung` that has a fixed `Jetzt()`. They should check that the day of `GueltigBis` passes and the next day counts as expired. They should also check that the Stichtag switch in `Einstellungen` flips exactly on that date, and that the PDF and log paths resolve under the given program folder.